When the planner window opens a box's booking file for a year and finds a folder, a pipe or a dangling link at the archive's journal place, the user is told that the system does not allow "saving changes to the archive". At that moment the user has only asked to read the bookings, so the message is misleading. The check should be able to report the same obstacle as a failure to read the archive when the window is reading. Windows that check before saving should keep their current wording.

Today, checkJournalPlace looks at what stands at RecordJournal::pathFor(path). If it is something other than a plain file, it calls throwFailure with FileFailure::notRegular(). That builds an ArchiveAccessError with cause JournalEntry. The message is fixed to "salvare le modifiche in archivio" and names the entry kind and the journal's file name. throwFailure serves real write steps, where saving is the right word. checkJournalPlace, though, is already called by PlannerYear::checkVisit, which reads the year file before the planner opens. There the saving wording is simply wrong.

I don't want to thread a "reading" flag through throwFailure. Its other callers are genuine write failures, and the Locked branch throws ArchiveBusyError anyway. So I'll move the message construction into a small helper, journalEntryFailure(archivePath, reading). It picks between "leggere l'archivio" and "salvare le modifiche in archivio" and fills them into one template, so the rest of the wording stays the same in both cases. throwFailure's NotRegular branch will call it with reading false. checkJournalPlace will take a JournalUse and throw the helper's error directly. In the header the default is Saving, so existing callers and existing messages keep the same behaviour. The cause stays JournalEntry in both cases.

PlannerYear also needs to describe something that stands in place of the year file itself, using the same phrases ("una cartella", "un canale (FIFO)", and so on). So I'll expose the file-local entryKind as the static ArchiveFile::entryKind, which forwards to the existing function. That avoids duplicating the wording in another file. Inside the class, the forwarder has to call ::entryKind explicitly, or the call would resolve to itself.

Tests should pin down three things. First, checkJournalPlace with Reading yields the reading phrase and the journal's file name, for a folder, a pipe and a link at the journal place. Second, the default still yields the saving phrase, which is unchanged. Third, a write failure of kind NotRegular still reports saving. The test helper journalEntryMessage will gain a use parameter that defaults to Saving, so it can build the expected text for each case.